The barter tool reads its input one number at a time, so large inputs are slower than they need to be. It should take many pairs at once from the input buffer and still print exactly the same totals. A faulty pair must still be reported with its pair number and at the input position where that pair ends, as it is today, so that error messages keep pointing at the right place.

Today the loop calls `in.read(pair + have, 2 - have)` and counts until it has a pair, then passes it to `trade_total` with a running `number`. The reader's `read` returns at most one value per call through `read_bits`, so every number costs a call and a byte-wise scan, and the vector `scan_u64` kernel is never used. I plan to use the reader's new grouped read, which takes up to 128 pairs from the buffered block without reading more and leaves any incomplete pair in the input. I then compute each total with `barter::trade_total`, which returns a `Trade` status, and only on a fault call the local reporting `trade_total`. Keeping the input position exact per pair would cost per-number bookkeeping. Instead I save `io::in.begin()` first, and on a fault I move the input back and take only `i + 1` pairs. The reader promises that, with the block unchanged, this puts the input right after the faulty pair.

When the batch comes back empty, because a pair straddles the block end or is unusual, I read the two values one by one. If either read fails, the loop ends, which covers EOF and a failed reader. Tests should cover these cases:
- a fault in the middle of a batch, with the same number and position as before;
- pairs that cross block boundaries;
- input that ends after a lone value;
- output that matches the old totals exactly.